The hostile test server counts the connections it has accepted, but a test cannot tell whether those connections are still open. Some HTTP client tests need to check that the client closes a connection when it is cancelled, times out, refuses a response or is deleted, and does not leave the socket open. The server should also report how many of its connections are still open, counting a close by either side.

Today the HostileServer's Worker lives in the server's own thread. It increments a shared std::atomic<int> of accepted connections in Accept and hooks each socket's disconnected signal to deleteLater. So a socket goes away once the peer disconnects, but nothing records that. The counter only ever climbs, and the test thread, which reads through ConnectionCount, has no view of connections that are still open. I want a second atomic owned by HostileServer beside m_connections and m_bodyBytes, passed by reference into the Worker the same way, with an OpenConnectionCount accessor in the header.

To decrement, I hang the count on the socket's destroyed signal rather than on disconnected. That way it drops however the socket ends. The peer may hang up, or the worker may close or delete the socket itself, for example the NotHttp mode that gives up on a peer that does not answer in its protocol. It also avoids counting twice when both things happen. A socket that disconnects but has not been deleted yet still counts as open until the event loop runs deleteLater, so tests have to poll, probably with QTRY_COMPARE, not read the value once. The lambda captures the Worker, which outlives its sockets because they are torn down with it. A test should open a request, end it on the client side, and check that the open count returns to zero while the accepted count stays where it was.